The local constants in the display-loss path are still spelled with a leading "k" (kFirstPrintable, kDelete, kLineSize). That prefix is being dropped across the codebase in favour of plain PascalCase names. This file should follow the same convention so the project reads consistently, and behaviour must stay exactly as it is.

ComposeDisplayLine copies a prefix and then a display name into a fixed buffer. It replaces any byte of the name below 0x20, or equal to 0x7f, with '?', stops copying while length + 2 < size no longer holds, and ends with a newline and a terminator. OnDisplayLost builds a 256-byte line from the display name, or "(unnamed)" when there is none or it is empty, and hands it to Services().endProcess when that hook is set. The only problem is naming. The function-local constants carry the "k" prefix, while the same kind of constants elsewhere (the log's printable bounds, the signal line size, the font baker's values) are being moved to plain names. So I rename kFirstPrintable to FirstPrintable, kDelete to Delete, and kLineSize to LineSize, along with each place they are used.

I keep this a pure rename. I am not merging these constants with the matching ones in the logging code, since that would tie the display code to another file's internals. The new names are local to their functions, so they cannot clash with the namespace-scope names elsewhere. Delete is a plain word, but it only lives inside one function, so I expect no clash. I should still check that no macro named Delete or LineSize is pulled in by the X11 headers. Existing tests on the composed line need no change. Any test should pin down that control bytes and 0x7f still become '?' and that truncation stays within the buffer.